`find` can return a result that matches neither the old nor the new base. It reads the whole words file before it opens the files list. If an update commits in between, the old words get paired with the new paths. The user then gets a list of files that belongs to neither base, and the exit code is 0.

A search should always answer from a single base: either entirely the one before the update or entirely the one after. If the base files keep changing so that no consistent pair can be read, `find` should fail with an I/O error rather than report a mixed result.

Today FindFiles opens wrds.txt and reads it to the end, and only then opens fls.txt. Nothing ties the two opens together. A commit that renames the update's temporaries into place between those two moments leaves the search holding words from one generation and paths from another. The word indices then point into a files list they were never written against. The search does not notice, so it prints a wrong set of files as if it were correct.

My plan is to get both files open first and then confirm they still form a pair. After opening both, I stat the paths again and compare them with what was opened. If either has been replaced, I close both and start over. Once both handles are open and confirmed, a commit only swaps names in the directory. The open handles keep the old pair, which can be read to the end without risk. I prefer this to taking the base lock for reading. A reader should not have to wait on or block an update, and a commit can only replace files, not change an open one, so checking identity after opening is enough. The retries need a limit. A base that changes between every pair of opens must end in an IoError, not an endless loop and not a best-effort mixed answer.

The tests need to pin down where the commit lands, so I use FaultInjectionEnv with a hook that runs a real CommitBase under TryLockBase exactly once. The hook fires on a chosen operation and file. There are four positions. On the open of wrds.txt, nothing is held yet, so the result must come from the new base. On the open of fls.txt, wrds.txt is already open but stale, so both must be opened again, and the result is also the new base. On a read of either file, both are already open and confirmed, so the result is the old base. Each case builds a fresh TempDir with wrds.txt and fls.txt for the old base, plus wrds.txt.new, fls.txt.new and fls.txt.all for the commit to work with. The test checks that the hook actually fired, so a case cannot pass by never reaching its trigger. It compares found.rows with the expected paths. The update drops b and adds c while WORD stays in every file, so the old answer (a, b) and the new answer (a, c) differ, and a mixed result fails the comparison.

A second test covers the base that never settles. On every stat of fls.txt, the hook swaps it with a different file, so each check finds the file replaced. FindFiles must throw IoError. That test depends on the stat of fls.txt being part of the consistency check, which matches the approach I intend.

The test file needs base/commit.h for CommitBase and TryLockBase, and fault_env.h for the injection env and EnvOpName. The other callers of the find path probably need a look. Their exit code and message should come out right when the new IoError reaches them, and that depends on how they already report IoError.